The show's soak benchmarks only run over JPEG pictures, but phone HEICs decode about ten times slower than JPEGs of their size. That is the case where a change could lag behind its standing time or memory could creep up, and nothing measures it today. I want a 1080p soak over real photographic HEICs that reports the same counters as the other soaks, late prefetches and RSS growth among them. It should skip cleanly on machines that cannot make such a picture. It should also stay short, because each HEIC decode is slow.

The soak helper runs a number of transition changes and counts late prefetches, meaning changes whose picture was still being decoded. It reads resident memory once the 100th change completes and reports rss_growth_mb as the final RSS minus that reading. This fits the existing soaks at 500 changes. A HEIC soak, though, has to be much shorter. With fewer than about a hundred changes, `done == 100` is never true, rssAfter100 stays at 0, and the growth counter ends up reporting the whole RSS. So the point where memory is taken as settled has to shrink with the run length. I'll use std::min(100, changes / 2): long soaks behave exactly as now, and a short one measures growth over its second half.

For the pictures I don't want to check in a binary HEIC. The HEIC decode benchmark already has heicPhoto(), which makes a 12-megapixel photographic HEIC once with libheif's HEVC encoder and keeps it for later runs. Right now it sits in that file's anonymous namespace. I'll move it outside the namespace and declare it in a small heicphoto.h so the soak can share it. Every caller then gets the same cached file. No second, slower encode happens, and no second copy of the encoding logic exists.

The soak wants several distinct paths, so that each change means a new file to decode and not something already cached under one name. I'll copy the one photo into p0 to p3 under a temp folder named vantora-soak-heic, copying only when a file is missing so reruns stay cheap. If heicPhoto() returns empty, there is no HEVC encoder and the benchmark has to SkipWithError, not run over nothing. The run uses ScreenSize with delay 0 and Arg(40). With 40 changes, growth is measured from change 20.

What the run should pin down: the late-prefetch count shows whether slow decodes still have each change seen at once, and rss_growth_mb should stay near zero over the second half. I should also confirm the existing soaks report the same values as before, since min(100, changes/2) is still 100 at 500 changes.